The Upload window's feed upload stores the single feed file directly, on its own path, and the status line stays silent until the end. The feed should go up through the same upload sync the blog upload uses, with each file shown on the status line as it starts.

Today SpeedButton3Click calls FeedUpload::storeInCurrentDirectory(ftp1, feed). That call builds the remote path, calls client.store and waits while the client is busy. The window only learns the final Status, which platform::transferOutcomeText turns into the outcome text that statusmsg shows. I am reworking storeInCurrentDirectory to collect the feed's files through UploadSync::feedFiles and run UploadSync::run into the current directory. It will then need a SyncProgress reference, so this caller has to supply one, and it needs the uploadsync.h include.

I could make Tfrm_upload itself inherit SyncProgress. That would put the sync interface into the window's header for a single button. A small local class is narrower: it holds a reference to the window and forwards status() to statusmsg. I leave planned() alone here, which assumes the base gives it a default, and that needs a look. Only the CLI prints the plan. The progress object lives on the stack for the whole call. ftp1.logout() and the final statusmsg stay after the call, so the outcome line still replaces the last file line. The early return for "no feed" is unchanged.

A test should pin down two things. The status line gets a line for each file before the final outcome text. A failed store still ends with the error text.